On a multi-monitor setup, CWnd::CenterWindow clamps the window to the primary monitor's work area. A modal box whose owner sits on a second monitor therefore opens on the wrong screen, or is pulled away from its owner. It should be centred over its owner and kept within the work area of the owner's monitor. When there is no owner, it should use the main window's monitor.

CenterWindow works out which window to centre over and sets center to nullptr when there is none. It then reads the work area with SystemParametersInfoW(SPI_GETWORKAREA). That call only ever returns the primary monitor's work area. So a dialog owned by a window on a second monitor is measured, and clamped, against the wrong rectangle. Ideally it ends up centred vertically over its owner, with its right edge stopped at that monitor's right edge. I will pick the monitor first and take its rcWork. If there is a window to centre over, I use MonitorFromWindow on it with MONITOR_DEFAULTTONEAREST. If not, I use the main window's monitor, and fall back to the primary one when AfxGetMainWnd is null. If no monitor comes back, or GetMonitorInfo fails, I still fall back to SPI_GETWORKAREA.

Xvfb has only one screen, so a test can't create a second monitor for real. I will call MonitorFromWindow and GetMonitorInfoW through PlatformCalls so a test can replace them. That means adding both fields to the struct and its defaults. The test should place the main window partly past the right edge of a fake second monitor. It should then check that the modal box ends exactly at that monitor's right edge and stays vertically centred on its owner.